The main dialog's command handler routes every button and menu ID through a long switch with a case, a call and a break for each ID. Move up and move down share a case and work out their direction by testing the ID again inside it. Adding or checking a command means reading the whole switch. The variable setup dialog's button handler has the same shape. I want each command ID to sit next to its action in one readable place. Behaviour must not change: the same IDs trigger the same actions, unknown IDs are still skipped, and the report still clears under the same conditions.

Right now `CMainDlg::onCommand` reads the event ID and calls `clearReport()` unless the ID is about, stop or close. It then switches on the ID. Most cases forward to a member function or to `files_`. Move up and move down fall through to one case that calls `files_->moveSelected(id == MainId::moveUp)`, and the default case calls `event.Skip()`. The dispatch works. The issue is that it is spread out and uneven, with a shared case that has to test the ID a second time.

I'll put a static table of pairs in the function, each pairing an ID with a captureless lambda. The lambdas turn into a plain function pointer, `void (*)(CMainDlg&)`, and each one takes the dialog by reference. That gives move up and move down their own entries with fixed `true` and `false`. A linear loop finds the matching ID, runs its action and returns, and it falls back to `event.Skip()` when nothing matches. I'm choosing this over a `std::map` or `std::function` because the table is small, fixed and built once. A plain array of function pointers needs no allocation and reads top to bottom like the old switch. The lambdas are defined inside a member function, so they can still reach private members like `files_` and `conversion_`. I need `<utility>` for `std::pair`. The `clearReport()` guard stays in front of the lookup so the report rules don't change.

The variable setup dialog's `onButton` gets the same treatment. Its shared ok/cancel case becomes two entries that pass their own IDs to `closeWith`. A test should confirm that each listed ID still calls its action exactly once. It should also check that an unknown ID reaches `Skip`, and that the report survives about, stop and close but is cleared for every other ID.